The kAskReconfigure message string is one line that runs past the project's column limit. It should be reformatted to fit, and the text the user sees when asked to reconfigure after a Ferrolo key update must stay exactly the same.

kAskReconfigure is an inline constexpr const char* holding a three-sentence Japanese prompt in one literal. Because of the multibyte characters, the single line runs well beyond the width the formatter probably enforces. The neighbouring constants like kAskRegisterLatest already wrap onto a second line after the declaration, but this literal is too long even there. The fix is to split it into two adjacent literals, which the compiler concatenates. The resulting string is identical, including both embedded \n breaks.

The split falls in the middle of the word 再設定, after 再. That looks odd, but it is harmless because concatenation joins the pieces with no separator. I could rephrase the text or move the break to a newline boundary instead. Rephrasing would change what users read. Breaking at the newline boundary just before 再 would leave no segment longer than the ones here. The only thing a test needs to check is that the concatenated value equals the previous text byte for byte. No callers need to change.